Moving the current cell, showing or hiding the cell editor, dragging a column, posting a record or changing rows repaints the whole grid widget, frame and scroll bars included. The bars' full-height gradient wakes Qt's painting threads every time, and that costs more than drawing the rows. These changes should repaint only the cell area.

Today setCurrentColumn, showEditor and hideEditor each call a bare update(), and so do the drag-move handler, linkEditingChanged, rowsChanged and the fallback in updateChangedCells. That invalidates the whole widget. None of these events changes the frame or the scroll bars. A bar repaints itself when its range or value changes, and rowsChanged already calls syncVerticalScrollBar. So the gradient repaint is pure waste, and a large one: it is the one fill big enough for Qt to hand to its painting threads.

I'll add one helper, updateCells(), that calls update() on d_->geometry_.viewport(), and route every such call through it. The one comment explaining why then lives in one place instead of at each call site. Spelling out the viewport rect inline would repeat that comment at every site. This file only needs its three calls swapped. A test should check that changing the column and toggling the editor still repaints the cells, and that the scroll bars get no paint request.